The shell lexer slows down badly on deeply nested input. Nearly every character inside a quote, substitution or arithmetic context looks down the stack of open constructs for the command text it belongs to. Every line end inside a substitution also checks every open construct, in this lexer and in every lexer around it, for here-documents not yet read. With long or heavily nested scripts the work per character grows with the nesting depth, so total time grows roughly quadratically. I want that per-character and per-line work to stay constant, with exactly the same tokens and the same points of giving up as today.

Today the lexer keeps a stack of frames in m_frames, and only some of them are Command frames that hold the word being read. When a frame is not a Command frame, process() walks m_frames from the top down to the nearest Command frame and appends the character to its word's raw text. taint() does the same walk to mark that word as tainted. lineEnd() is worse. To decide whether a line break inside a substitution falls on the line of a pending here-document, it loops over every frame of this lexer and then follows m_parent to the enclosing lexers, looking for any other Command frame whose g.pendingHere is not empty. Each of these walks costs time in proportion to nesting depth, and they run per character or per line.

The first walk can go away because the stack below a frame never changes while that frame is open. When I push a frame, the nearest Command frame beneath it is already known. It is either the current top, if that top is a Command, or whatever the top itself recorded. I will store that as an index, commandBelow, with a noFrame sentinel for "none". An index is stable because frames are only pushed and popped at the end, and m_frames holds unique_ptrs. A small nearestCommand() returns the top itself if it is a Command, otherwise the recorded one. process() and taint() then both call it. taint() keeps its behaviour: it acts only on the nearest Command frame, and only if its word is active. The walk stays per lexer, as before, because a child lexer starts with its own base frame and never looked into its parent's frames for this.

For the here-document check I don't need to know which frames have pending here-documents, only whether any frame other than the current one does. The Root is already shared by a lexer and every child lexer made for back quotes and here-documents. So a count of frames whose pendingHere is non-empty, kept in Root, covers the whole chain that m_parent used to walk. endWord() increments the count when a frame's list goes from empty to non-empty, not once per delimiter. lineEnd() decrements it when it clears the list after pushing the bodies. The test becomes: the count exceeds one if this frame has its own pending list, and zero otherwise. That matches the old exclusion of f itself, assuming g is f's state as the surrounding code suggests. With m_parent no longer read anywhere, I can drop the member and stop setting it in the child constructor.

I considered caching a pointer to the nearest Command frame instead of an index, but an index is plainly valid for as long as the frame is open and is cheap to compare with noFrame. Keeping a separate stack of Command indices would also work, but it means more bookkeeping in pop() than one field set at push.

The edge I must check is any path that pops a Command frame or drops a child lexer while that frame's pendingHere is still non-empty. One example is a substitution that closes before the line ends, such as a here-document redirect inside $( ) on one line. The old scan simply stopped seeing such a frame once it was gone. A counter would keep counting it, so I need to look at pop() and at the teardown of child lexers and decrement there if that case exists. Frames with no Command below, such as a child lexer's base, must get noFrame, and nearestCommand() must tolerate that.

Tests should pin down that raw text and tainting still reach the right word through nested quotes and substitutions. They should also check that a line break inside a substitution, on a line whose outer command announced a here-document, still gives up with the same reason. It must still not give up when only the current frame has the pending here-document. Also cover a here-document announced inside a back quote or here-document body, and a deeply nested input that should now lex in linear time.